When no sound server is available at startup, the "音声なし" status mark never appears, because the sound output only reports a change from its initial "unreachable" state. The app should give a first verdict within a short time when no server answers. Repeated identical reports should not flicker the mark or write duplicate session-log entries.

PulseOutput starts with m_reachable false, and setReachable returns early when the value does not change. So if the server is never there, soundReachableChanged is never emitted, and Program never calls setSoundMissing. I plan to track whether any verdict has been given. The first setReachable call always emits, and a single-shot timer in the constructor reports unreachable if nothing has been said by then. This is better than starting m_reachable as true, which would claim sound before any server answers. Program::setSoundMissing, in turn, has to ignore repeats so the recorder does not log SoundLost twice. I will keep the last value and return early when it does not change.

For tests, the "server late" case should now expect false then true, and wait for the first signal rather than sleeping a fixed time. The Form1 status test should drive the mark through rig.program->setSoundMissing, so it exercises the real path.